The routine that writes the basic-settings block of a set file is full of bare numbers: flag bits such as 0x04 and 0x80, XOR masks such as 0xE5 and 0x7F, a shift done by multiplying by 64, and a hard-coded length of 10. Nothing says what each bit or mask means, or that the 0x04 bit means different things before and after config version 7. This makes the encoding hard to review and easy to get out of step with code that reads the same block. I want the block layout described by name, with the bytes written staying exactly the same.

Today `appendBasic` builds a flags byte from `BasicValues`. Loudness mode row 0 gives 2, row 1 gives 3, and anything else gives 0. After that it adds 0x04 through 0x80 for auto-volume or the status LED, tube enable, tube sound, limit, HD FM and HD AM. It XORs balance, fader and tone with 0x7F and auto-volume with 0xE5. From version 7 it masks auto-volume to 0x7F and puts the on state in 0x80. It ones-complements treble, mid and bass. It packs loudness into the low nibble with the high nibble forced to 0xF0, and it packs the subwoofer into the low six bits with the crossover row XOR 1 times 64 above them. Finally it compares 10 record bytes against `input.image` at `cfg::kBasicBlock` to decide whether to keep the block.

None of this is wrong. The trouble is that the layout only exists as literals inside this function. A reader or a matching parser has to work out every bit by hand. The worst case is bit 0x04, which is the LED button from version 7 on and auto-volume before that, and nothing in the code says so.

My plan is to put the layout in one header, probably `cfgfile/BasicBlock.h`, in a `cfg::basic` namespace. It would hold bit names, XOR keys, field masks, the crossover shift and the block length, and this function would use them through a using-directive. I considered leaving comments next to the literals. Named constants are better because a parser can share them, and the header keeps the naming next to `cfg::kBasicBlock`. I will spell the loudness mode as two named bits OR'd together rather than as a nested ternary over 2 and 3, which makes clear that row 1 is "on plus mode". I will keep 0xF0 as a literal with a comment. It is not a field; it is a constant filler nibble. The bit that changes meaning gets a name that says both uses, so the version split stays visible at the call site.

The main risk is drift. Each constant has to equal the literal it replaces: 2 and 3 for the two modes, 0xE5, 0x7F, 0x80, a shift of 6, 3 and 0x0F for loudness, 0x3F for the subwoofer, and a length of 10. The flag bits are added with `+=`, not OR'd. That only works while the bits stay distinct, so the header must keep them disjoint. I also need to check whether the reading side already has its own literals for this block. If it does, it should use the same constants. If the header does not exist yet, it has to be created.

A test should encode a set of inputs and compare the output byte for byte with the current encoder. The inputs should cover each loudness mode row, including a row other than 0 or 1, with config version both below 7 and at 7 or above, auto-volume on and off, and every crossover row. The test should also check that the block length matches the number of bytes written after the marker, and that `keepIf` still drops the block when it equals the image or when a QMX reset is requested.